LargeTable leaves an element made without a value exactly as the memory held it, because threads fill such tables in shares right after sizing. If the filling misses a slot, that slot silently passes on garbage, and nothing notices. In debug builds, a table of plain elements should be checkable after its filling: one call in an assert should report whether any element was never given a value since the table was sized or grown. Release builds must keep the current behaviour and pay nothing for this.

Today the default construct in LargeTableAllocator only does a placement new of U with no initializer. For trivially default-constructible types that leaves the bytes untouched, which is the point: the first writer of each page is the thread that fills that share. The trouble is that a missed index is invisible. A plain uint64_t or pointer just holds whatever the page held, often zero, and an assert has nothing to compare it against.

My plan is that, under ifndef NDEBUG and only for trivially default-constructible U, construct memsets each new element to a fixed byte pattern. A companion check walks the table and memcmps every element against that pattern, returning false on the first match. In release builds the check is a plain true, with the parameter cast to void so it doesn't warn. I could have had construct value-initialize, or kept a side bitmap of filled slots. Value-initializing defeats the first-touch purpose and makes zero indistinguishable from "missed". A bitmap needs hooks on every write. A byte pattern needs neither, though in debug the constructing thread now touches the pages, which is acceptable there. The edge case is a real value that equals the pattern in every byte, which would be a false alarm. For counters, indices and user-space pointers that seems improbable. Non-trivial types are constructed whole anyway, so the check skips them.

Callers add asserts after each parallel fill: the made and place_ tables, objects, entries and order in sortedOrder. A test should leave out the first, middle and last index of a table larger than kLargeMemory and expect a failure. It should then fill that slot and expect success, then resize and expect failure again for the grown tail. A fully filled pointer table should pass.